Reading a VDF file today has no bound on the total work it does. A file can stay within every per-file limit and still cost a great deal, for example through many pages, items and tags, or through pictures whose decoded bytes far exceed their pixel count. Reading a VDF file should draw on the same work budget as a load. When the budget runs out, the reader should keep what it has read so far and the caller should show a cut document, not spin or refuse.

At present the header documents an all-or-nothing decoder. Any rule broken refuses the whole file. Pictures are checked only by their PNG header size against PageModelLimits::maxImagePixels across all pictures, and the decoder sets a fixed allocation limit. Nothing charges a work budget for bytes, pages, items or tags, so a legal but heavy file costs whatever it costs. My plan is to give decodeVdf and readVdfFile an optional WorkBudget pointer that defaults to nullptr, so existing callers still compile, and to note in the header that a load's budget is used when one is given. Reading charges for the file bytes it takes, the decoded bytes of each picture according to the pixel format in its header (not the raw pixel count, since a 16-bit RGBA picture costs 8 bytes per pixel), and each page, item, tag and text unit. Running out is not a fault. A picture the budget cannot take, or one beyond the pixel total or a side of 20000, is skipped unread and left null. A refused charge stops the read where it stands and keeps the pages so far, with at least one page and the last one holding its items up to that point. The read still returns true, and budget.spent() tells the caller to report a cut document.

This needs a Reader that can skip bytes and report its position, and a decodePng that charges before it decodes. Tests should check that a budget-limited read keeps at least one page, that skipped pictures come back null, and that the picture-byte charges match the header's format.